When the user types a hidden phrase in the puzzle chooser, the only count on screen is the number of free cells in the selected grid. The user cannot compare that with how long the phrase is. The chooser should also show how many characters have been typed, counted the same way the phrase check counts them.

The chooser's NumChars label shows the free cells, for example "14 Chars". In other tests, the phrase edit's maxLength no longer follows that count and stays at 255 for every selected grid, so the edit no longer cuts a long phrase to the free cells of the selected grid. The user therefore needs a second number beside the free-cell count, and the PhraseTyped label provides it with "N typed". I'll pull the text formatting into small free functions, freeCellsLabel and typedPhraseLabel, so it can be tested without a widget. freeCellsLabel(1340) should give "1,340 Chars", which needs a thousands separator.

The typed count has to equal the length the phrase check counts. If it didn't, the label could say a phrase fits when the check rejects it, or the other way round. So the leading and trailing blanks are dropped and the inner spaces are kept: "  ABC DE  " gives "6 typed", and the empty phrase gives "0 typed". The tests pin those three strings.